Opening a store should not make the caller sit through the write-ahead-log setup and its disk wait before open returns. Writes still must begin only once the journal is ready, and closing must never cut that setup short. Callers should be able to pay that wait at a moment they choose.

Today Coordinator::open fills in the result and returns once the database is set up. Coordinator::commit checks for a closed store and then runs BEGIN IMMEDIATE straight away. The obvious fix the code suggests is to do the journal switch inline in open. That puts the disk wait on every open, which is the cost I want to move off the startup path. Instead I will add a JournalStart member, m_journalStart, and start it in open with m_db and the file path right before returning true. It probably runs the work off-thread or deferred. Anything that touches the database for writing must then wait on it first.

Commit waits just after the StoreClosed check and before BEGIN IMMEDIATE, so a closed store still fails fast without waiting. Close must wait before sqlite3_close_v2; otherwise the journal work could still be using a handle that is being freed. For that, wait has to be harmless when nothing was started or it already finished, and it must be callable more than once. I also want a public waitForJournal, so a caller can take the wait at a point of their choosing rather than on the first commit. Tests should cover open followed by an immediate close, a commit right after open succeeding with the journal in place, repeated waits, and a commit after close still reporting StoreClosed.